The serial port tests for the two counted reads, reading until a terminator and reading whatever is waiting, each have their own case struct and their own test body, and the two are nearly identical. Both structs carry the same fields. Both bodies send the bytes, wait, read into a marked buffer, and check the result, the count, the copied bytes, the guard byte after them and what is left waiting. Any fix or added check has to be made twice, and the copies have already drifted apart. I want one shared description of such a table read so that both tables are checked the same way.

Today UntilCase and AvailableCase are the same struct under two names: name, sent, count, result, countAfter and left. ReadUntilTest and ReadAvailableTest each derive from SerialPortTest and from WithParamInterface of their own struct. Each has a TEST_P body that sends c.sent through pty_ and waits until that many bytes are available on fd_. It fills a 32-byte buffer with 0xee, makes a copy of the count, calls the function, and compares the result, the count after the call, the copied prefix, the first untouched byte and AvailableBytes. The only real difference between the two bodies is the call: ReadBytesUntilCharacter with '\r' and a 0.2 timeout, or ReadAvailableBytes.

The copies have already drifted. The until test attaches "wrote past the bytes it counted" to the guard-byte expectation, and the available test does not. A failure there in the available table would say less than the same failure in the other table. That kind of divergence is what I want to stop.

My plan is one case struct named after what it describes, a counted read, with a short comment saying what each field means. I also want one fixture, ReadTableTest, that owns the shared checking code in a protected template check that takes a callable. The callable receives the count pointer and the buffer pointer and returns the bool result. Each TEST_P then becomes a one-line lambda that captures fd_ and calls its function. I keep ReadUntilTest and ReadAvailableTest as empty subclasses so the two INSTANTIATE_TEST_SUITE_P tables keep their own suite names and their own parameter lists.

I could also fold both functions into a single parameterized suite by putting a function pointer in the case. But ReadBytesUntilCharacter needs extra arguments, the terminator and the timeout, so the case would have to carry those too. The output would also mix the two tables under one name. A template check is lighter and keeps each suite readable. I use a template rather than std::function because there is no reason to erase the type.

Inside check, ASSERT_TRUE on waitForAvailable still works in a void member function, so an early return on a failed wait behaves as it did. The guard-byte index is count after the read, and it stays within the 32-byte buffer because no case sends more than 11 bytes. Zero and negative counts must still leave count at 0 and read nothing. In those cases the prefix comparison covers an empty range and the guard byte is buffer[0]. The "absent" and "nothing" cases send no bytes and wait for zero available, and that behaves exactly as before.

The case values themselves do not change. Only the type name in each initializer changes, so both tables should pass exactly as they did. What the tables pin down stays the same: terminator found at various positions, no terminator within the count, short input, empty input, non-positive count, and partial reads that leave the rest waiting. Nothing is written past the counted bytes. The available table now gets the clearer guard-byte message as well. The same tidying is probably worth doing in the harnesses that each carry a waitUntil loop. Those loops can move onto LoopThread so they are shared in the same way.